Skinned dialogs start a window move over a drag strip one row shorter than it should be. A press on the bottom row of the title area does nothing, though dialogs are meant to move for any left press at y ≤ 28. The main screen's drag strip must stay as it is, and the documentation should state the exact rule.

Today skinWindow and both SkinDialog::setSkinBackground overloads default dragBand to 28. The doc comment says only "a press in the top dragBand rows starts a system move". Read as "y < dragBand", that gives dialogs y ≤ 27, one row short of their intended y ≤ 28. The main screen also uses 28, and for it the strict comparison is correct. So the bug is only in the shared default. The main screen probably passes its 28 explicitly, but I still need to check that at the call site so it doesn't silently switch to the new default.

I keep the strict "y < dragBand" test unchanged and move the defaults to 29. Changing the comparison to ≤ would instead shift the main screen's band. I'll also reword the comment so it states the comparison and both values, which prevents the same confusion later. Callers that pass their own dragBand are unaffected. A test should pin down that on a dialog with the default band a left press at y = 28 starts a move and one at y = 29 does not, and that the main screen still ignores y = 28.